Per-seat settings are kept today as one flat integer array, SeatMode. Each seat's pause and hide flags sit at fixed offsets from its computer flag, and every value is FlagOn or FlagOff. OptionsOpen and Direction use the same sentinels. Readers have to do index arithmetic to see which setting they are touching, and tests must know the offsets. Even the menu test hard-codes indices 9 to 12 for the hide flags. I want each seat's computer, pause and hidden settings readable as named per-seat values, with plain boolean state. Behaviour must not change. The seat-options tests should keep checking the same outcomes in the clearer form.

Right now a seat's state lives in GameState::SeatMode. The computer flag is at SeatMode[seat], pause at SeatMode[seat + PauseOffset] and hide at SeatMode[seat + HideOffset], all set to FlagOn or FlagOff. OnOptBoxClick writes those slots when the option box toggles between Auto and Human, Pause and NoPause, and HideCards and ShowCards. Load seeds seats 2 to 4 as paused, hidden computers. OptionsOpen compares against FlagOff to mean "closed", and Direction reuses FlagOn and FlagOff for turn order. The seat-options test reads all three slots through a Modes helper and compares them against FlagOn and FlagOff triples.

The trouble is that one array holds three unrelated things, and the offsets are a convention that nothing enforces. The menu test reads SeatMode[9..12] directly, which shows how easily the layout leaks into callers. Using FlagOff as the "no seat open" value for OptionsOpen also confuses a seat number with a boolean.

My plan is to replace SeatMode with Seats, an array of per-seat SeatSettings holding bool Auto, Pause and Hidden. OptionsOpen gets an OptionsClosed constant, because it still holds a seat number when the box is open. Direction becomes a TurnOrder enum with Forward and Backward. SoundOn, DealOver, BoardWait, GameOver and AutoBusy become bools. I considered keeping the flat array and only adding accessor helpers. That would still leave the offsets and the tests reaching into raw indices, so a struct per seat is the cleaner move. It also lets the ClicksWithTheBoxClosedChangeNothing test compare Seats as a whole, which needs equality on SeatSettings. I'll have to make sure that exists.

Every writer has to move together. That means OnOptBoxClick and Load, where Seats.fill(SeatSettings{}) followed by setting seats 2 to 4 to true replaces the flag fills. It also means PositionBuilder::SetSeat and Reset, the menu-command tests, and whatever AI, save or display code reads SeatMode, which still needs a look. ColorWait is split out of the old chained assignment and set to 0, since it is not a flag. I'll also swap the magic picture numbers in Load and BuildCardTable for named constants while I'm there: 108, 88, 123 and 109 + r.

There is one edge case with the back image. FirstBackImage - 1 + r must equal the old 109 + r, so FirstBackImage has to be 110. The new code computes BackImageIndex first and then takes the picture from it. That gives the same result. For the test's Modes helper I'll keep returning std::array<int, 3>. The bools convert to 0 and 1, so the expected triples become {0,0,0} and {1,0,0}. In the menu test, summing Auto + Pause + Hidden to check for 0 still works.

The tests should pin down the same behaviour. Toggling pause flips Seats[2].Pause right away. Switching a computer to Human clears all three flags, and switching back sets only Auto. Cancel leaves the toggled setting in place but logs and plays nothing. Every closing path returns OptionsOpen to OptionsClosed. Clicks while the box is closed leave Seats unchanged.